After reading settings back from the device, loading a preset or changing a speaker type, the link button appears switched off, yet channel edits can still follow the old left/right pairs, and the stored pairs remain. The display and the edit behaviour must agree: when the link shows off, each channel should be edited on its own again. The new speaker-setup UI also needs a way to show the link as switched on.

Today `RefreshAllControls` only touches the widgets. It checks the current channel's button, re-enables every type button and unchecks `tool_[ids::kLink]`. It never asks the edit service to drop its pairing, and it leaves `pairs_` as it was. So after a refresh the link looks off while edits may still go to both members of a pair. I want one routine, `EndLink`, that does the whole teardown. If the link is on, it unchecks the pair's channel buttons and re-checks the current one. Then, holding a `LinkGuard` on `engine_.Lock()`, it calls `Edits().Unlink()`; once the guard is released it clears `pairs_`, enables the type buttons and unchecks the link tool. `RefreshAllControls` calls it and then still sets each channel button to `ch == current_`.

The opposite step becomes `ShowLinkOn(pairs)`: it stores the pairs, checks the tool and the pair's channel buttons, and disables the type buttons. The setup UI calls both, so they and `Edits()` have to be public. `PairLink` now comes from `speaker_types`, so I need to check that the link dialog still builds. I am putting this in one routine rather than patching each caller, because refresh is the path every read-back, load and type change already takes.

A test should link a pair and then refresh. It should check that the tool is unchecked, the type buttons are enabled, the pairs are empty, and that an edit on one channel leaves its former partner unchanged.